Loading and analysing a text is slower than it should be, and the cost grows with file size. Finding the next occurrence of one unit and walking every line end both go unit by unit, or start a fresh library search for each short line. This matters most for UTF-16 text. Analysis of large files should be noticeably faster. The results must stay exactly the same: the same line-end positions in every delimiter mode, including CR LF pairs and a lone CR at the end of the text, and the same positions from unit searches.

For narrow units, `findUnit` hands the whole remaining range to `memchr`. For wide units it uses `std::find`, which probably does not vectorise. Lines and literals are usually short, so for narrow text the call overhead of `memchr` outweighs the work it saves. Line ends are found through `nextLineEnd`, and the load step calls it over and over, each time from the end of the previous line end. So every line pays for a new search setup. The later passes then walk the text one unit at a time and test each unit for the line-end lead.

For narrow units, I will first test up to four blocks in place with a `UnitBlock` equality mask, when `kVectorBlocks` allows it. The first set bit, found with `std::countr_zero`, gives the answer, and `memchr` is only the fallback for longer runs. That needs `<bit>` and the blocks header. For wide units I will switch to `findEqualUnit` from the same header, not `std::find`. I could have kept `memchr` alone and tuned its callers, but the short-line case is the common one, and an inline check costs almost nothing when the hit is close.

For walking line ends I want a stateful cursor, not repeated `nextLineEnd` calls. A `LineEndCursor` built on `UnitCursor` hunts only for the lead unit of the mode, which `lineEndLead` gives: CR for modes 0 and 1, LF for 2 and 3, none otherwise. In modes 1 to 3 every hit is a line end of width 1. In mode 0, a CR counts only when an LF follows it within n. CR LF pairs cannot overlap, so a CR not followed by an LF is simply skipped. In CR CR LF, the second CR starts the pair. A trailing CR at n−1 gives no line end. With no lead unit, the cursor returns n with width 0 at once. `lineEndLead` has to move above the cursor, because the cursor uses it in its constructor.

The cursor probably looks ahead in whole blocks. So I am stating the rule in its comment: units before the last returned line end may change while walking, but later units may not. The compaction pass clears line ends it has already seen, so the rule fits how the cursor will be used, but each caller still needs a look.

For the chunked passes, `lineEndStarts` builds a bit mask of line-end starts for a whole chunk. Modes 1 to 3 need only the equality mask. Mode 0 takes the CR mask ANDed with the LF mask shifted down by one. The top bit needs care: when the chunk's last unit is a CR, the LF that completes the pair lies at `b[end]`, outside the chunk. So I check that unit, when `end < n`, and set bit `size−1`. Without that, a pair split across chunks would be lost. The loader's `loadedLineEnds` and `compactMappingLines` move onto these helpers in the same effort.

Tests should compare the cursor and `lineEndStarts` against repeated `nextLineEnd` calls in every delimit mode, including unknown ones. They need texts whose lengths land just below, at and above block and chunk sizes. They also need a CR as the last unit of the text, a CR as the last unit of a chunk with an LF as the first unit of the next, runs of CRs before an LF, and clearing units behind the cursor while walking. For `findUnit`, tests should cover hits inside each of the first four blocks, a hit only reached by the `memchr` fallback, no hit, `from` near `n`, and wide-unit text.